Several source files, including the exchange import dialog test, no longer match the project's formatter output. Long argument lists and string literals wrap in a different style than the formatter produces, and includes are out of order. Bring them into line so a formatting check passes and future edits show only real changes.

In the test for importing an unsigned file where signed ones are required, the ExchangeImportDialog construction currently keeps the home.file(...) argument on the first line. The formatter would break that line differently: ctx.guru, the prompter and *ctx.db stay on the first line, and the file argument and the nullptr parent go onto the continuation. The same drift shows up elsewhere. The exchange command's includes have cli_session.h ahead of signing_settings.h, and the CommandSyntax initializer, the JSON object and several long words(...) and ownWords(...) calls are wrapped in a hand-made style.

This is a whitespace and ordering fix only, so I re-wrap to the formatter's output and change nothing else. No logic, translated strings or include set changes. Running the formatter over the touched files is better than editing by hand, because it keeps the layout stable when the files are formatted again. The existing tests still cover the behaviour. I only need them to build and pass unchanged, with the formatter reporting no differences.